The per-effect audio tests have become heavy to write and read. Each channel-by-channel model drives its own smoothing through a helper that tracks ramps by pointer and must be told when each block and each channel begins. Each test also spells out its own sample rates and block schedule, and the Phaser carries checks on its local helper formulas that never touch the plug-in. I want the Phaser, Ringmod and Tremolo models to be short and plain, all driven through one shared schedule of blocks, rates and parameter changes, while staying bit-exact against the plug-ins.

Today the Phaser model holds its smoothed values as loose floats (lowNorm, range, dry, wet) and hands their addresses to model::Smoother. setTarget searches a vector of Ramp records by pointer. beginBlock saves the ramps with their start values, beginChannel restores them so channel 1 replays the trajectory channel 0 took, and advance walks the ramps and sets an active flag. On top of that, the model keeps a rangeDirty flag that changed() sets for parameters 3 and 4, and its constructor calls changed() for all eight parameters. That is a lot of machinery to express "each channel sees the same glide".

I will make the glide a small value type and the clock an object whose set and step are const, knowing only its coefficient and length and whether audio has started. Because the glide is a value, replaying a block per channel becomes copying four structs at block start and assigning them back before each channel. The save and restore steps and the pointer search go away. set() keeps the old rules: it snaps when not live or when the value already equals the target, and starts a fresh glide when none is running or the target differs. step() moves one frame and lands exactly on the target when the count runs out. The per-frame step order is fast for lowNorm, then slow for range, dry and wet, where the old advance stepped slow before fast. The old zero-length guard has no counterpart, which seems fine for 0.2 s and 0.01 s at audio rates.

With set() being a no-op for an unchanged target, I can drop rangeDirty and recompute the lower bound and range every block. The catch is that range is derived from lowNorm.value, which moves while lowNorm glides, so range's target can now shift from block to block where before it was fixed at the change. This stays bit-exact only if the plug-in also re-derives the range per block, and I have to check that against its code before trusting it. The constructor now only needs changed(7) for the mix. lowNorm and range snap in the first process call because the clock is not yet live.

Hoisting w*w into w2 is not pure tidying. Multiplication groups left to right, so 0.2033*w*w is (0.2033*w)*w, and regrouping it as 0.2033*(w*w) can round differently, so the coefficient may change.

The test body should shrink to a list of parameter cases and a list of changes, where each change names a position in a schedule, a parameter and a value. The templated expectSameAudio builds a model per rate and runs each case over its own block schedule, which probably differs from the old 517/3/700/1/1500/251 sequence, so the change positions have to be re-picked to still cover the mix glide, a range change, a stage-count change and a lower-bound move. Ringmod and Tremolo move to the same shape, and the Ringmod declares its side-chain inputs. The width-zero test takes its signal from a seeded noise source instead of testSignal.

I am dropping the sweep-bounds assertions. They tested lowerHz and upperHz, which live in this file, not the plug-in. The text rows still pin 239 Hz, 20.0 Hz and 24.0 kHz through the plug-in. The stage texts can come from std::to_string of the stage table, so the parallel string array goes too. What the tests must still pin down: bit equality across both rates and all four cases, including 128 stages and the lower bound held at Nyquist, identical channels at width 0 for odd block sizes, and every stage text.